Most numbers typed into the dialogs are checked only for being finite, or against a limit meant for stored file values. Examples are gains, scales, signal and detection levels, band and cut-off frequencies, durations, percentages, angles, logic bounds, sensitivities, calibration values and video settings. A user can enter a zero sensitivity, a negative artifact level or an absurd duration, and it gets stored without a word. Each typed field should be refused when it falls outside a range that makes sense for what it means. The refusal should name the field and the range, so nonsense never reaches the document.

The limits table holds named StoredLimit entries. Each has a label, a low and a high bound, a whole-number flag and, on some entries, a flag that seems to exclude the low bound, as kLearningShare uses it. Today these entries describe stored file values such as channel counts and learning shares. Dialogs that take typed numbers reach for something like kFiniteFloat or kFrequencyHz. The artifact and cross dialog, for example, only asks whether the text fits a float, and calibration only asks whether the text parses. The cause is that no limit exists for a typed quantity as such, so every dialog falls back to "any finite number" or to a limit meant for stored values.

I want one entry per kind of typed quantity rather than a bound per field. Gain and scale take 0.00001 to 100000. Signal levels take ±1e6. Detection levels are not negative. Band frequencies are above 0 and up to 10 kHz. Durations come in ms, seconds, minutes and hours. Percent runs 0 to 100 and angles ±360. Sensitivity starts at 0.01, because below that the trace fits no page. I will also add an epoch number, free page hours from 0.5 to 24, and video milliseconds and quality. Keeping them in this table, beside the existing ones, means OutOfRangeMessage and Holds work unchanged. It also keeps every limit reachable through All(). I could write bounds inline in each dialog, but then they would drift and the table-walking tests would miss them.

Some fields need care. A cross level can have either sign, so it must not share the artifact limit. ReadLevel should take the declared limit for the field and fall back to kFiniteFloat. An empty level field should mean 0 while the check or cross mode is off. The calibration dialog narrows the actual-measurement limit to ±fullScale of each selected channel when that scale is positive and below the general bound. Older files may hold negative artifact levels, so the display should show their size. Some whole-number fields clamp to their own span in the dialog, such as a display time that falls back to a day. For these, kWholeHeld only rules out the absurd.

Other places have to change too. The All() array must list every new entry. The filter and data-processing dialogs move their cut-off fields from kFrequencyHz to kFrequencyTyped. The dialog_fields declarations have to name a limit for each edit field. Number() in the message builder currently prints non-whole bounds with %g, which turns 0.00001 into "1e-05". It needs plain digits with trailing zeros trimmed, and %g only from 1e15 up.

Tests should walk All() and check that each label is unique and each low bound sits below its high bound. They should also check that the messages show bounds such as 0.00001 and 100000 as plain digits. Per-field tests should check the edges: a sensitivity below 0.01 is refused, 0 is refused for the exclusive-low limits such as the band frequency, and a calibration value beyond a channel's full scale is refused.